The pre_return checks in the Texts.FormattingRuleAndPreReturn test assert the return code and the stored error text in separate expectations. A failure therefore reports only half the picture, and the pairs are easy to let drift apart. I want each pre_return call checked as one unit, return value and resulting errtext together, so a failure shows both at once. The error-text table literal should also be laid out one entry per line.

Right now the test calls set_errtext with "kept %d%%" and 5. It then runs pre_return three times. The first passes nullptr, the second passes the instance's own errtext, and the third passes "new %s" with "text". After each call it checks the returned code with EXPECT_EQ and instance->errtext with EXPECT_STREQ. When one side fails, the message doesn't say what the other side was, and the two expectations sit apart even though they describe one outcome.

I'll compare one value that holds both: an outcome of code and text, built by a helper outcome_of taking the instance and the pre_return result. Each expectation then collapses to a single EXPECT_EQ against an outcome literal such as {-3, "kept 5%"}. The helper and the outcome type probably belong in a shared test support file. Equality has to compare the text by content, not by pointer, and printing should show both fields so gtest failures are readable. I still need to check how that support code is written.

A local vesk_instance pointer taken from instance.get() keeps the lines short. The cases stay as they are: a null format keeps "kept 5%", and passing errtext itself is not reformatted. I'm trimming that message to "not reformatted", since the expected text "kept 5%" already shows the %% collapsed. The last case still expects "new text" with -4. The table initializer only gets reflowed, with the same three entries.